On the Sneaky Apps page, clicking a button in the startup callout note can make the list jump under the pointer. When the note folds away, the focused button hides, focus moves to another row's button, and the scroll area scrolls to it. The next click then lands on the wrong entry. The page should stay still.

StartupCalloutView::hideAfterAction sets hiddenAfterAction_ and animates shown_ to zero. It tells no one that the note is folding. The callout's buttons can hold the focus after a press. As they hide, Qt passes the focus to the next focusable widget, which is probably in another row, and the scroll area brings that widget into view. StartupAppRow already guards its own Quit and primary buttons with a local keepFocus lambda in rebuildButtons. That lambda checks hasFocus(), but the callout is outside its reach. I will add setOnFold, stored in onFold_ and called just before the fold animation starts, while the buttons are still on screen. The row wires it to a shared member, keepFocusFrom(callout), which replaces the lambda.

That member checks window()->focusWidget() instead of hasFocus(). In a window Qt does not count as active, such as the settings window opened from the popover, a click still sets the window's focus, and Qt hands that focus on all the same. It also checks whether the leaving widget is an ancestor of the focused one, which covers the callout's child buttons. A test should click the buttons for real, in an active and an inactive window, at the top of the page and partway down. It should check that the focus stays in the row and the scroll bar does not move.